When a file has no index and its codec's frames cannot be typed, key frames are unknown. Yet the csv and json reports still print a key_frames count for each row, and that count is a guess. The rows should leave key_frames empty in csv and null in json, the way --stats already leaves its key-frame figures empty.

Today CsvFormat::BeginFile takes only the TimeBase, which it needs to compute RowDecimals. It has no way to learn whether key frames are known, so OnRow always appends row.keyFrames. JsonFormat::BeginFile already receives the whole VideoStreamInfo, but it also writes the count without checking. I'll change CsvFormat::BeginFile to take the VideoStreamInfo, as the json one does, instead of adding a separate bool parameter. That keeps the two formats alike and lets the csv sink call pass info straight through. Both formats then remember keyFramesKnown, defaulting to true. In csv the field is left empty but the comma stays, so the column count is unchanged. In json the member is written with an empty value so that it comes out as null.

The existing tests that pass a bare time base need a small helper that builds an info holding only the time base. A new test should feed a row with one key frame under keyFramesKnown false. It should pin the exact csv line with an empty key_frames field, and check that json gives key_frames null while empty_frames is still 0. A command-line case on the untyped file with --every 4 should confirm that the rows end with an empty field and then 0. The help text and the JSON header comment need to mention the empty or null value.